Several things in the batch command line go wrong quietly. When two outputs (report, rows, summary, web page) name the same file, one overwrites the other. A repeated `--param`, or a field given twice in a project file, silently keeps one of the values. `--dimensiona` without `--dt` fails on walls where the sweep and the map would pick a stable step by themselves. Some messages and help text are off. When run as root, writing a report or project through another user's link in a shared folder writes where that link points. Each of these should be refused with a clear message.

In the batch tests, `--dimensiona --parete 3` on its own currently ends with status 1 and the same message as the plain run. The sweep and the map, though, choose the wall's largest stable dt when none is given, and the study should do the same. Once it does, that bare command succeeds, so the test comparing refusals has to force the failing case with an explicit `--dt 240`. I also want a positive check: the study alone writes a report whose time-step line reads 48 seconds for wall 3.

The colliding-outputs problem comes from each writer opening its own path independently. My plan is to check every output name against the others up front, before any run, and exit with status 2 with a message naming both options and their paths plus "indicano lo stesso file". Comparing the strings as typed is not enough. "./a.txt" and "a.txt" must match, a path through a symlinked folder must match its real path, and a hard link to an existing file must match by device and inode. The standard output "-" has to stay exempt, because several outputs to stdout is a normal use. The test should confirm that nothing gets written, and that a file that already exists keeps its old content.

For repeated parameters, taking the last value hides a mistake. A repeated `--param superficie` should be a usage error that names the parameter. Duplicate keys in the project's JSON are the same kind of mistake, and the message should give the full dotted path such as "parametri.dt". The other file's tests also cover "provincia" and a nested "parete.strati[1].rho". In this file I build the duplicate by saving a real project and inserting a second "dt" entry, so the test follows whatever the saver writes.

There are some small corrections too. The help should mention `taglie_pdc.csv` and describe exit code 2 as an error in the options or in a file. `--dati /dev/zero` should say the path is not a folder. A web page that cannot be written, for example because the target is a directory, should name its file once and not as "path: path". Saving a project to /dev/null should succeed like any other output to a device. The other file's tests say the same for a FIFO.

The last case: when root writes to a path that passes through a symlink owned by another user, placed in a world-writable sticky folder, the write should stop there. This should hold whether the link sits in the middle of the path or at the end. The check already made for the final component probably needs to apply to every component. For a project save, it also has to run before the old target is read, copied to a backup or locked. The message names the link: "il collegamento simbolico … appartiene a un altro utente". Creating such a link needs `lchown`, so the test runs only when `geteuid()` is 0 and skips otherwise. That is why this file now needs `<unistd.h>`.

Afterwards I check that the private folder still holds only its original file with unchanged content, and that the shared folder holds only the two links, with no temporary or lock files left behind. The lower-level walk over the path, including how ".." behaves after a link, is tested separately with the atomic writer.